The voxel finder and the selection solid each build their own world-to-index matrix. The selection solid inverts the object's matrix in closed form, so a point can land in slightly different index coordinates than the geometry's own conversion gives. Both should use one shared derivation that matches the geometry exactly.

Right now VoxelFinder's constructor fills m_Inverse column by column. It pushes each world unit axis through geometry->WorldToIndex, so its columns are the images of the axes. SelectionSolid instead computes the cofactor inverse of the object's matrix m and scales it by 1/det. That closed form can disagree in the last bits with what the geometry itself returns, so a point near a boundary may count as inside for one component and outside for the other. The axis-image approach is already the faithful one. I'll move it into a free function, WorldToIndexMatrix, in the selection-solid code, declare it in that header with a forward declaration of mitk::BaseGeometry, and call it from both places.

SelectionSolid still needs the determinant to reject degenerate or non-finite boxes. I'll keep the det check relative to the product of the extents and drop the cofactor terms that were only used for the inverse. The finder keeps its own loop for m_Dims and m_Extent. A test should pin down that, for a rotated or sheared geometry, points mapped through the shared matrix match geometry->WorldToIndex, including points on a face.